The pools window in the GUI has two problems. First, the worst couple in each pool and the dimer conflicts are listed without a free energy. The command line does report ΔG for these, so the window should show the same value, to two decimals in kcal/mol, for the worst couple and for each conflict. Second, file dialogs opened from the pools window (loading pairs, exporting pools) open over the main window. The window manager then raises the main window and the pools window ends up buried. These dialogs should open over the pools window itself. Dialogs opened elsewhere in the program afterwards should still open over the main window.

Today the pools window fills its worst-couple column and its conflict list from the pool result. That result carries no free energy, and the JSON output of the `pools` command also wrote `dg` as null. On the CLI side I am adding a free-energy computation for the reported couples, so the text and JSON output now carry a ΔG. The GUI should show the same number, or users see two different stories. The window gets its own thermodynamic folder, built from the first built-in condition profile at 37, and formats energies with two decimals, using "?" when none is available. For the two sides to agree, the CLI defaults probably have to match that profile and temperature. I still need to check that.

For the dialog stacking, the program's Prompts hands file dialogs the main window as parent. A dialog opened from the pools window therefore pops up over the main window, and the window manager then raises the main window. I considered passing a parent explicitly on every call, but the Prompts interface already has `setParentWindow`. A small RAII guard is enough: it points prompts at the pools window while a dialog action runs, and on destruction it restores the parent to the top-level window of the pools window's own parent widget, then raises and activates the pools window if it is visible. One edge case is a pools window with no parent, where the destructor leaves the prompts parent untouched. It is worth confirming that this case does not leak the pools window as the parent for later dialogs.

Tests need support in the scripted prompts. `setParentWindow` has to record its argument, and each open or save request has to record which parent was current at that moment.

The first test loads the golden `pools_dimer_conflict_text` pairs, forces one pool, and reads the energy out of the golden expected text after "dG ". It then checks that the worst cell starts with "pA_LEFT / pB_RIGHT: score 100, " and contains "ΔG <energy> kcal/mol", and that the single conflict ends with the energy plus " kcal/mol". This ties the GUI to the CLI without hard-coding a number. The second test parents the window on a plain main widget and clicks the load-pairs button, which requires giving that button an object name. It then runs a cancelled export. It asserts that both file dialogs saw the pools window as parent and that the prompts end up pointing at the main widget again.